Building a screen loads dozens of resource entries. Today every load finds the resource file by name, opens it, seeks, reads and closes it again, and that per-entry overhead costs more than the reads themselves. The resource reader should stop paying it on every load, so screens build faster. It must still read correctly. A resource file that is changed in place, replaced through a rename, or removed must be seen as it is now. If a file is later written under the exact name, after another case had matched a different file, it must be picked up. A short read must still fail with the same message.

ResourceReader's constructor calls plat::path on the name, which searches the folders without regard to case, and then opens a stdio stream. read and read_up_to each call fseeko and then fread. size seeks to the end and takes ftello. The destructor closes the stream. Each reader therefore pays for a lookup, an open and a close, and a screen builds many readers. I want the platform layer to keep a small number of descriptors open, keyed by DOS name and root. The reader would take one from there, read with pread at an absolute offset so there is no seek state to manage, and hand it back through close_unless_kept, which closes it only if it is not kept.

Caching a handle risks reading stale data. Before a kept descriptor is reused, it is checked again with stat against the device and inode it had when opened. A file that was renamed over or deleted gets reopened. A file changed in place is read live, which matches the old behaviour. Only a name found exactly as written is kept. If a case-insensitive match found "other.bin" for "OTHER.BIN", that descriptor is closed after the load, so a file written later under the exact name is not hidden. set_root clears the cache. With pread, a short read at the end of the file returns fewer bytes, and the same fail_resource message is still raised. I also tighten the offset bound to INT64_MAX minus n so that offset plus n cannot overflow off_t. size becomes an fstat on the descriptor.

A test should pin down several cases. A fresh read is kept. An in-place rewrite is seen. A write_atomic replacement is seen. A read past the end returns only the remaining bytes. A removed file reports missing. A lowercase file found for an uppercase name is not kept, and a later exact-name file is read and kept.